The contracts of FullPath and HostPath on the FileSystem interface leave two things unstated. FullPath does not say what happens to a trailing separator, and HostPath does not say whether the file must already exist. Implementations and callers can differ on both. The contract should match GetFullPathName and allow for files a program is about to create.

Right now the FullPath comment gives the normalised form "C:\A\B", a root that keeps its back-slash, and lexical "." and ".." resolution. It says nothing about an input that ends in a separator. GetFullPathName keeps that separator, and Windows programs may rely on it. One example is telling a directory spec from a file spec. So I am stating that "C:\A\" stays as it is.

HostPath's comment only says it maps a Windows path to a host file. A program that creates an output file and passes it to a host library needs a mapping before the file exists. I am specifying that only the containing folder has to exist.

Each implementation probably needs checking against this contract. Tests should cover three things: a trailing separator is preserved on non-root paths, a root still comes back as "C:\", and HostPath returns a value for a missing file in an existing folder but nothing when the folder is missing.